Skinned bitmap push buttons are effectively invisible to screen readers. Their face is a picture, so nothing useful is announced. When a keyboard user tabs to one, nothing on screen shows it has focus. The buttons should announce themselves as push buttons, using their tooltip or a name the dialog gives them. The focused button should visibly show focus once the keyboard is in use. Space should press it.

Right now cnd_SkinBtn is a plain CButton that draws one cell of a five-cell image strip in DrawItem: normal, hover, pressed or disabled. It never answers WM_GETOBJECT, so assistive technology gets only whatever the system button reports, and the image carries no meaningful text. DrawItem also draws no focus indication. The skinned check box, radio button and edit are getting the same treatment at the same time, so I am following their pattern. The class also inherits cnd_SkinAccessible. OnGetObject fills a cnd_AccFacts with kAccRolePushButton, AccName(m_hWnd) and the description from GetAccDescription, then hands it to SkinAnswerGetObject. That way every control shares one accessibility answer path rather than each class building its own.

The focus mark is painted after the blit, and only when SkinShowsFocusMark says so. This keeps mouse users from seeing it. The mark is scaled with cnd_SkinDlg::DpiOf, because this class has no DPI member of its own. OnGetDlgCode records the key through SkinNoteDialogKey and then returns Default(), so the normal button dialog codes, and Space pressing the button, stay as they are. Tests should check three things. The announced role is push button. The name is the tooltip or the name the dialog sets. The mark appears only after keyboard navigation.